The output-deletion tests check the model and database, but nothing checks what the user actually sees when right-clicking an output node. The context menu of an output the image does not take should offer Редактировать, Удалить and Журнал администратора. The menu of an output the image does take must not offer Удалить. Редактировать must open the output's card. I want a test that checks the Delete item's visibility for both kinds of output on a full-screen main window. I also want it able to save screenshots of the two menus and the card at common small resolutions such as 1366×768 and 800×600, so layout can be reviewed by eye.

The OutputDelete fixture already checks that an output the image takes, like 102, is not deleted on its own: the node stays, the Journal count is unchanged and no ПРИБОР rows with ЗАПИСЬ<>0 appear. None of those tests exercise the context menu itself. So nothing pins down that the Delete command is hidden for a taken output and shown for a free one, which here is 105. They also never open the card that Edit brings up, so a regression in menu composition or in the card opening would pass unnoticed.

I'll add one test that maximises main_ to the primary screen geometry, then loops over the pairs (105, deletable) and (102, not deletable). For each it right-clicks the node and looks up model::cmd::Delete in "MContext" through main_->MenuItem. It asserts the action exists and that isVisible() matches, streaming the output number so a failure says which one. Checking visibility through the action is cheaper and steadier than inspecting a rendered menu, so it runs always.

For the pictures I need the menu actually on screen. I'll take the Edit menu via MenuItem(model::menu::Edit, -1)->menu() and pop it up at the node's centre, mapped from the view's viewport to global coordinates. A grab of the whole screen is saved only when VX_SCREENSHOT_DIR is set, with the resolution in the file name, so ordinary runs don't write files. processEvents before grabbing lets the popup paint. Each menu is hidden afterwards so the next click isn't swallowed. Then I run Edit on 105, find the editors::CFPCN form with ui::FindForm, assert it opened, shoot it, and close it through StandartButton(forms::ButtonClose). A final processEvents lets the close finish before teardown.

The test needs a few extra headers: QGuiApplication, QScreen, QMenu, QPushButton and cstdlib, plus the CFPCN editor, the form buttons and model/commands. The edge cases are null action, menu and card pointers, which I guard with ASSERT_NE before using them.